When the launcher is not a console launcher, it loads user32 and the other windowing libraries at startup, even when it never shows a message box, dialog or splash. A silent start should not pull those libraries in at all. This keeps startup lean and avoids loading modules that are never used.

Right now wWinMain calls DefWindowProcW(nullptr, 0, 0, 0) for every non-console launcher, guarded by orvo::IsConsoleLauncher(). The intent is to have user32 set up this thread's window state early. The cost is that user32 gets loaded, and probably its dependencies too, on every GUI-kind start, including starts that never show a window. I want to drop that warm-up call. That also drops the only use of foundation/launcher_kind.h here, so that include goes. I'll leave a comment pointing to delay_load.cpp, so the windowing libraries come in only when a box, dialog or splash actually needs them.

What I have to confirm is that nothing else in the startup path links user32 directly. Dialogs and boxes also need to work when user32 is first loaded lazily, on demand, rather than primed earlier. The other option is to keep the call and make it conditional on a splash being requested. That still couples this entry point to UI knowledge, so I'm not taking that route. A test should check the set of loaded modules after a silent launch and confirm user32 is absent. It should also check that a launch which shows an error box still displays it correctly.